Our writer stores each shared cell text with a 32-bit length. Readers that expect the usual 16-bit length misread the string table, and every later cell can end up showing the wrong text. Shared strings should use the standard short-string form. Text longer than that form allows must still round-trip in full through our own reader. A reader that does not know how long texts are carried should still see a sensible, distinct leading part, with every index pointing at the right text. Row records should also keep row flag bits and outline levels as they were read, not drop or truncate them.

Today `sst()` does two jobs. It interns the text in `m_sstIndex`, and the first time a text appears it writes a SHARESTRING record straight into `m_sst`. That record holds a u32 count and then the UTF-16 units, which is why the comment says cell texts are never cut short. The cost is that the record is not a str16. A reader that parses it as one takes the wrong count and falls out of step for the rest of the table. The fix is to write a u16 count capped at `kMaxShareStringUnits` and carry the rest of a long text in SHARESTRINGTAIL records placed directly after it. A reader that doesn't know the tail record skips it and keeps only the head.

That only works if an older reader ends up with the same number of entries as we have. No head may equal another text or another head, or such a reader could fold two entries into one and shift the indices. So the head length has to be chosen with every text known. That is the reason I am moving all writing out of `sst()`: it becomes a pure insert, and a new `shareStrings()` runs in `build()` just before the globals, once every cell is interned. Choosing heads on the fly inside `sst()` would miss a later short text that happens to equal an earlier head.

For each text longer than the cap, I shorten the head one unit at a time while the prefix is either a full entry in `m_sstIndex` or an earlier chosen head, stopping at one unit. Chosen heads go into a second `StringTable`. It is created lazily, since almost no document has a text that long. I build the candidate prefix with `QString::fromRawData` so no copy is made per probe. The tail is split into pieces of at most `kMaxShareStringUnits` so that no record gets bigger than the largest base record. I also reserve `m_sst` up front from the summed lengths.

While in `build()`, I'm fixing the row record. `GridRow` now keeps the flag bits it doesn't interpret in `otherFlags`, and its `flags()` merges them with `customHeight` (bit 0) and `hidden` (bit 2), so I write `row.flags()` and no longer rebuild the value from the two bools. `outlineLevel` becomes a signed int where negative means no level. I write that as 0xFFFF and clamp anything else to 0xFFFE. The reader side needs a look too: it probably has to append SHARESTRINGTAIL units to the previous entry, and map 0xFFFF and call `setFlags` when reading rows. The record id and the constant also have to exist wherever `rec` is defined.

Tests should cover these cases:
- A text exactly at the cap gets no tail.
- A text one unit over gets one tail piece.
- A very long text gets several tail pieces, none larger than the cap.
- Our reader rebuilds all of these exactly.
- Two long texts with a common prefix get different heads.
- A long text whose prefix equals a short cell text gets a shortened head, even when the short text is interned after the long one.
- Indices stay stable when tail records are skipped.
- Row flag bits beyond 0 and 2 survive.
- A negative outline level and an over-large one come out as 0xFFFF and 0xFFFE.